Locating the date field (field 9) in each record line walks every byte until the eighth TAB. Record lines are mostly long text between TABs, so reading large record files is slower than it needs to be. The lookup should be faster and give exactly the same results, including rejecting short or garbled lines.

Today dateField steps through the line one character at a time and counts TABs until it has seen eight. It returns false if it meets a CR or LF first, or if the line runs out before the eighth TAB. Most of those bytes are free text inside fields, so the per-byte test of five conditions is wasted work on every line. I plan to jump from TAB to TAB with memchr, bounded by length, and fail when any of the eight is missing. I then run one memchr for '\r' over the prefix up to just past the eighth TAB. That keeps the rule that a CR before the last field ends the line. I drop the LF test in the prefix because the caller probably hands in lines already split on LF, so an LF can only sit at the end. I still need to confirm that at the call sites. The scan that reads the date itself stays as it is. It stops at a TAB, CR, LF or blank.

Tests should cover several cases. A line with exactly eight TABs and an empty field 9 gives start equal to end. A line with seven TABs returns false. A CR before the eighth TAB returns false. A CR or blank inside field 9 ends the field there. A TAB beyond length is never found.